Popup menus in the command bars look and feel flat next to the system's own menus. They appear instantly with no open animation, no menu-popup sound and no drop shadow. That holds even when the options ask for an animation or shadows are enabled, and even when the menu is expanded to show its rarely used commands. There is also no way to show a popup laid out as a toolbar in wrapped rows. Running a command from a personalised menu does not mark it as used. A popup created with synchronised activation does not learn whether its top-level window is active.

Today Popup creates the window, runs OnUpdateCmdUI and then just calls Redraw. UpdateLocation calls SetWindowPos only when the computed rectangle differs from the window's, and ExpandBar reopens the popup with the hidden controls visible. Nothing plays an animation, sound or shadow in any of these paths, although the command bar options carry an animation type and the popup has m_bShowShadow and m_rcExclude. OnTrackedCommand only forwards the id, so personalised menus never learn that a rare command was used. CalcDynamicLayout always does the menu column layout.

I want the choice of animation kind to be pure and testable. So I resolve the option in a free function, KitResolvePopupAnimation, that takes the system's menu-animation and fade flags and a random number. "System" gives none when animation is off, fade when fade is on, and slide otherwise. "Random" picks one of fade, slide and unfold. I index it as ((n % 3) + 3) % 3 so a negative input cannot go out of range. Any other value passes through unchanged. The wrapper GetAnimationType reads SystemParametersInfo and std::rand. It returns none when there are no command bars or the popup hosts a child window, because capturing a bitmap of a child control would be wrong.

The animation itself belongs to the painter, which already owns the drawing style. I add AnimatePopupBar, CastPopupShadow and RemovePopupShadow to the painter interface with empty defaults, so painters that don't override them simply do nothing. The popup side, ShowAnimated, first updates the parent bar and the site so that the screen under the popup is settled. It then grabs that screen area, moves the window there if asked, and renders the bar off-screen. It paints the grabbed background into the window, lets the painter animate, blits the final picture and validates, so no WM_PAINT flashes over it afterwards. AnimatePopup skips the animation in customize mode. For a popup opened from a parent bar, it runs only when the parent asks for it with GetAnimateNextPopup, and it clears that flag afterwards so sibling hops don't re-animate. Popup then plays the sound and casts the shadow.

For expansion I set m_bAnimateNextShow in ExpandBar. UpdateLocation honours it even when the rectangle hasn't changed. Before any move it removes the old shadow, animates or does a plain SetWindowPos, recasts, and clears the flag. CastShadow checks for a painter, a window, the popup bar position, m_bShowShadow and that customize mode is off. It passes TPM_RECURSE as the nested-group hint.

I also add CKitPopupToolBar, which sets m_nBarType to normal. CalcDynamicLayout then branches early into CalcToolBarRows. That uses CalcDynamicSize with the separator gap and a maximum row width, and it still places the tear-off gripper strip. The WM_NCCREATE handler lets Default run first. Then, if the style requests sync activation, it climbs to the top-level parent. The parent counts as active if it is the foreground window, or if its last active popup is the foreground window and answers FS_SYNCACTIVE. The result goes to itself as FS_ACTIVATE or FS_DEACTIVATE. OnFloatStatus answers only FS_SYNCACTIVE, and only with the style.

Tests should pin down the resolver table: system off, fade and slide, each random index and pass-through. They should also check that with shadows forced on, an open popup has exactly one bottom shadow strip at its bottom edge. After a control is added and the popup grows, there should still be one strip, and it should follow the new bottom. With m_bShowShadow false there should be none, and after ClosePopups none should remain. A screenshot of the popup toolbar would cover the row layout.